The window tests spend much of their time on setup: several short test functions each start the app and open the same windows only to check one small thing. The window-places check, for example, starts a fresh session just to resize and close the history window, even though another test already has the history and processing windows open. I want these small checks folded into the neighbouring tests that already have the right windows on screen, without losing any of what they verify, so the suite stays quick and easy to read.

Today windowsKeepTheirPlace calls start with a single delivery, opens the history through openHistory, waits for it to be exposed, resizes it to 700 by 450, closes it and restores a probe widget from the "history" state. It then resizes the processing window to 820 by 640, resets m_app and m_ui, and checks that the "processing" state was saved. Meanwhile copyLinkDoubleClickAndClearing already has a visible HistoryWindow from the double-click and a processing window in proc. The separate test repeats setup that the earlier one has already done.

So I append the window-places steps to the end of that test and rename it copyLinkDoubleClickClearingAndWindowPlaces so the name says what it covers. By then the history has been cleared, but the saved size should not depend on the rows, so the same assertions apply. I use the existing win and proc in place of openHistory and m_ui->processingWindow(). The explicit qWaitForWindowExposed goes away. win has already been checked with isVisible, and the QTRY_COMPARE on size waits for the resize to land. I could keep the wait as an extra guard, but it seems redundant here. Resetting m_app and m_ui at the very end is what the old test did, so teardown probably already copes with both being empty. That still needs a quick look, since this test did not reset them before.

I also tidy two small things while I am in there. The double-clicked index no longer needs its own local variable. The clearing comment said the processed list leaves the history alone, which this test does not really check. It should instead point to the lists' test as the place that covers one list's clearing leaving the others alone. The same folding is happening in the other window test files. There, the help and Destinations folder checks join the hot-folders test, which now clears the alerts before clicking. The email template field and token tests are merged into one as well.

The merged test has to pin down everything the old one did. The history size must come back as 700 by 450 after a close. The processing size must come back as 820 by 640 after the app and UI are torn down while that window is still open. The earlier double-click and clearing assertions must stay unchanged.